The end-to-end test and the soak bench each parse the compiled-in remote playlist address with libcurl into host, port and path. They do it in two near-identical copies under different struct names (RemoteAddress and Host), and the copies have already drifted: one uses std::stoi for the port, the other std::atoi. I want one shared way for test tools to take that address apart, so both programs agree on it and new tools don't grow a third copy.

Today the end-to-end test defines RemoteAddress and remoteAddress(), and the soak bench defines Host and its own remoteAddress(). Both run build::kRemotePlaylistAddress through curl_url and read the host, the port (with CURLU_DEFAULT_PORT, so 443 comes back for a bare https URL) and the path. Each part is filled only when curl_url_get returns CURLUE_OK, otherwise the defaults stay: 443 and empty strings. Both files include curl only for this. The helpers are the natural home for it. They already hold closedPort and the loopback servers, and both programs already use them for TestCertificates and TempDir. So I am moving a single RemoteAddress struct and remotePlaylistAddress() into the vorn::linuxtest helpers, with a comment saying this is the host and port that VORN_CONNECT_TO redirects to loopback.

I'll keep std::atoi, as the bench has it. It returns 0 rather than throwing on junk, and with CURLU_DEFAULT_PORT the port should always be numeric anyway. The helper source then needs curl/curl.h and vorn/build_config.h. The test and the bench drop their curl includes and call the shared function. In the bench, a const auto takes the place of the Host type name. The helper library's build target must probably link curl, and that still needs a look. The existing end-to-end test is the check: it must still generate certificates for remote->host, and the soak bench must still build and run.